Fixed field widths are spelled out as bare numbers all over the frame code. Line buffers use 255, titles 80, station names 16 and message lines 80. Some files, including the station-sigma reader, even declare their own private copy of the 255 line length. Nothing ties these repeated values together, so a width could drift in one place without anyone noticing, and the comments quoting them go stale. We want each width defined once and used by name everywhere. We also want titles stamped with date and time built the same way wherever that happens.

The sigma reader, readstsg, currently carries its own kLineLen of 255 in an anonymous namespace. It also hardcodes 16 for the station name. That width is used when the old format takes its name from column 5 and when the new format takes it from column 0 and runs starsToNines from there. The title in secondPass has the same problem. For old-format files it builds "Converted from file …", fits that to 80, and splices a blank, a 9-wide date, a blank and a 5-wide time over positions 64 to 79. For new-format files the first header line is fitted to 80. The same constants appear in other files, such as LINCOUNT's 255-wide fileName, the 80 in lineWidth and the GETCO3 option comments, so it makes sense to change them together.

My plan is to include frame/widths.h and use kLineLen, kTitleLen, kStationNameLen and kMessageLineLen from it, dropping the local declarations. A local kLineLen left beside the shared one would collide with it or shadow it. The title splice becomes a call to datedTitle(title, date, time) from frame/pritit.h, so every caller stamps titles the same way rather than copying the replace arithmetic. The alternative is to keep a per-file constant, which the code already leans toward, but that only moves the duplication around. Once the local splice is gone, title no longer changes after it is built and can be const. The column offsets 5, 20 and the step of 10 are layout positions rather than shared widths, so they stay literal.

The behaviour has to stay byte-identical. I still need to check that kTitleLen is 80, kStationNameLen 16 and kLineLen 255, and that datedTitle produces the same 80-character layout with the date at column 65 and the time after it. A test should read an old-format file with a short name and one with a long name (45 characters or more, truncated to ".." plus the last 41) and compare the exact listTitle. It should also read a new-format file and check the station names and the title width.